Restoring a backup with `zelvorin-cli restore` (and from the program's menu) overwrites the current data in the program folder without keeping a copy first. A mistaken restore loses everything. Current data should be saved automatically before a restore, and the CLI should offer `--ohne-sicherung` to skip that.

The command table in this file lists `restore` with an empty option list and a usage line that takes only PROGRAMMORDNER and EINGABE.zip. RunRestoreCommand matches that and rejects anything but exactly two arguments. Since a restore replaces the program folder's data, I want it to write a safety backup beforehand by default. Passing a RestoreOptions value with safetyBackupAt set to the current time seems better than adding another positional parameter to RestoreBackup. It also lets the GUI path do the same and ask for confirmation first. The command then reports where the safety copy went.

In this file I need a kRestoreOptions table holding `--ohne-sicherung` with its German description. I point the restore entry at that table and change its usage text to show the optional flag. The text must match the error message the command prints, so help and errors read the same. A test should check that the help lists the flag. It should also check that three arguments with anything other than `--ohne-sicherung` still give exit code 2. Finally it should check that without the flag a safety backup path is reported.